When the four corners of the intersection tetrahedron are coplanar or coincide, resetTetVertices stores a barycentric matrix full of non-finite values. A degenerate tetrahedron should leave the last valid matrix in place and tell the user on the console.

resetTetVertices builds the 4×4 homogeneous matrix H. Its top three rows are the corner points and its last row is all ones. It then assigns H.inverse() straight to tetCornerTransform. If the corners span no volume, H is singular. The plain inverse then gives non-finite entries, and those feed into applyTetVertices and everything that uses the barycentric map. The old comment said the panels allow this, but a NaN or infinite transform gives no usable barycentric coordinates.

I'll factor H once with FullPivLU. Its isInvertible() check is rank-revealing, so it catches near-singular cases that a determinant compared to zero would miss. When H is invertible I take the inverse from that same factorization. When it is not, I keep the previous tetCornerTransform and print a line through consolePrintLine, which means this file now needs the console log header. applyTetVertices still runs in both cases. A test should move the corners onto one plane and then check two things: the matrix is bit-identical to the last valid one, and the console shows the degenerate message.